The user-expressions paint box reports mouse moves, mouse releases and resizes through single callback slots. Only one listener can attach to each, and attaching replaces the previous one. It should report these events the way other Qt widgets do, so any number of receivers can connect.

Today UserTermPaintBox has three public std::function members: OnMouseMove, OnMouseUp and OnResize. Each event handler checks whether the member is set and, if so, calls it; the mouse handlers pass the buttons or button, the modifiers, and the point taken from event->position(), and resizeEvent first lets QWidget handle the resize. This works for a single owner, but it is not how Qt widgets talk to each other. It cannot fan out to several listeners. It also gets none of the lifetime handling that connect() gives when a receiver is destroyed.

I am turning the three members into signals named mouseMoved, mouseReleased and resized, with the same arguments, and emitting them where the callbacks were called. Emitting with no connections does nothing, so the null checks go away. The header no longer needs <functional>. The editor code that assigned the callbacks has to switch to connect(), which still needs a look. A test should confirm each signal fires once with the right button, modifiers and coordinates, and that resized fires after a resize.